Form1 exists twice, once as a Qt window and once as a native Windows window. Each keeps its own hand-written copy of where every control sits, its caption, text limit and font. The Windows side also keeps its own client-area size. Nothing stops the two copies from drifting apart. A fix to one window can silently miss the other.

I want a single description of Form1's controls that both windows are built from: kind, container, place in twips, caption, limit, screen-reader name, font and tab order. Each window should be checked against that description, so the two stay identical.

Today the Windows header owns everything about the layout. `ControlId` numbers the controls from 100 upward in creation order: frames, then the focusable controls in tab order, then the status line. It declares its own `ControlKind` and `ControlLayout` records, keyed by `ControlId`, and exposes them through `Form1Controls()` as a span. It also defines `kClientWidthTwips` and `kClientHeightTwips`. The Qt window repeats the same numbers inline through its own `Twips` helper, plus its own 8730 by 5865 client constants. Two sources of truth for one form is the whole problem.

The table has to live where both front ends can reach it, in the shared window logic. There it cannot know about Win32 ids, so controls are identified by name, and a container is named by a string, empty for the client area. The Windows side then needs its ids back. I could keep a hand-numbered enum and map it to the table. Instead, I make each enumerator `IdOfControl("Name")`, a consteval function returning 100 plus the control's index in the shared table. A misspelt or removed name then throws inside constant evaluation and the build fails, instead of drifting at run time. The enumerator names stay the same, so existing uses like `ControlId::Drive1` keep compiling. `None` stays 0 for the client area.

One consequence: table order is no longer creation order, since the table probably groups controls by container. Creation and tab order can't come from the ids' numeric order any more, so I expose `CreationOrder()`, which builds the frames-then-tab-order-then-status-line sequence from the table. `IdOf` and `LayoutOf` translate between table entries and ids. `LayoutOf` returns nullptr for `None` or any id that belongs to no control, and callers need to handle that. Ids must also stay clear of the menu ids 200 and 201, so the table has to stay at or under a hundred entries. Frames nest in the table by name, while native controls are probably all children of the window. The Windows builder therefore still has to turn nested positions into window coordinates if the table stores them relative to the frame; I need to check that.

The Windows form source must drop `Form1Controls()` for `CreationOrder()` and read the shared record's fields. It should take the client size from the shared header. The Qt form builds each widget from the same records and turns twips into pixels at 15 per pixel. The old `kButton` kind does not line up with the shared kind's name for command buttons, `kCommandButton`.

Tests should pin down, for each window, that every table entry has a control of the right kind with the right container, place, caption, limit, screen-reader name and font, in the right tab order. On Windows the kind comes from class name and style; on Qt from widget type. The existing tab-order check (Drive1, File1, Dir1, Command1, Text1, Text3, Text4, Text2, Command2, Text5, Combo1, Text6) must still pass unchanged.